The end-to-end test for confirm questions sends its key presses after fixed two-second sleeps. Nothing ensures that the question's panel has appeared and has the keyboard by then. On a slow or busy display the Return or Escape can land in the wrong window, and the test fails at random. The test should wait for each panel to show and take focus before it presses anything.

Right now ConfirmAnswersFollowTheKeyPressed waits for "ready" and then sleeps 2000 ms. It presses Return, waits for "first", sleeps another 2000 ms and presses Escape. Each confirm question opens its panel as a separate top-level window, and xdotool sends the key to whichever window has focus. A fixed sleep is a guess: too short under load and needlessly long otherwise. I'll use the harness helpers instead. mainWindowOf(pid) waits for the main window, and I'll assert there is exactly one. waitForNewWindow(pid, shown) waits for a window beyond those already known and gives it the keyboard. It returns the window's id, or an empty string on timeout.

For the second question, the new window has to be one other than both the main window and the first panel. The first panel may still be around when the search begins, so I pass both ids as already shown. An empty result should fail the assertion with the program output attached, so a timeout is easy to diagnose. The test still checks that Return reports true for "first" and Escape reports false for "second".